The initial values that registration writes into a new employee's schedule row set are hard-coded inside AppendScheduleRowSet. These are the zeros in the summary, 99 in the day slots, "-" in the time, rest and week slots, and zeros for the default hours. The master field markers live in a similar private list inside the master form. The tests keep their own separate copy of all of this and can drift without anyone noticing. These values should be defined once and shared by the data module, the master form and the tests. A mismatch between them should fail loudly instead of going silently wrong.

Right now AppendScheduleRowSet opens and appends a row in each table from ScheduleRowSetTables() and stamps ManageId on it. It then fills the rest of each row by hand. On vuvadovudor20, every field from index 1 on gets 0 or 0.0 depending on its type. On kovsystemdb21 through 24, slots 1 to 31 get 99 or "-". On kovsystemdb25, the main start and end hours and minutes and BreakMinutes get 0. Finally every table is posted. The test helpers zeros, allSlots and registrationMarkers repeat the same knowledge, and WriteMarkers in the master form has its own table of marker kinds. That is three copies of one rule.

I want a single definition, probably in core/RegistrationRows.h. It would hold ScheduleRowSet() as a list of rows, each with a table name and its field values, plus a SetValues helper and MarkedMasterFields(). AppendScheduleRowSet would then walk those rows, look up each table in the set by TableName(), append it, set ManageId and apply the values. I will keep posting every table of the set at the end, as the code does now. If a row names a table that is not in the set, I throw a std::logic_error rather than skip it, because a skipped row would silently leave a table without its initial row. One thing still needs checking: the set may contain a table with no entry in ScheduleRowSet(). That table would never be appended, yet Post would still run on it, so both lists have to cover the same tables.

The tests should take their expected values from ScheduleRowSet() through a lookup by table. That lookup throws when a table has no row. The seed header should reuse tables::FieldValues and SetValues. Tests need to pin down that a freshly registered employee's summary, slot and hour rows equal the shared initial values, together with the built schedule.